The points renderer's source and header have drifted from the project's formatting style. Template headers are split onto their own line, and some long lines wrap in a different place than the formatter wants. Both should be brought back in line so later edits produce clean diffs. We also lack a test that a moving view thins out the same points, with the same colours, whether all points are shown or only some.

These are formatting fixes with no change in behaviour. The `PointsRenderer` constructor fills `m_supported_types`, and its wrap puts `POINTS_DISPLACEMENT` at the end of the second line instead of starting the third. The definition of `forEachPointOfSlice` puts `template<typename Visit>` on its own line. The style here keeps a short template header on the same line as the declaration, so the definition and the private declaration in the header both need it. The `forEachPointOfSlice` call in `drawMarkers` carries its lambda on one long line, so I break after the opening parenthesis. The test file gets the same treatment: `perPoint` goes on one line, and the long `show(...)` and `renderText` lines are rewrapped. I touch nothing else, since the code paths must stay the same.

For the new test, I want a cloud large enough that an interactive view update thins it out. The comment says every third point is drawn then. Each point gets a colour derived from its number. Then I hide point 1, which is not among the drawn ones, and the moving-view image must not change. If thinning counted only shown points instead of point indices, hiding point 1 would shift which points and colours are drawn. I should check how `forEachPointOfSlice` picks points while moving to confirm this. A still paint must differ from the moving one, which proves thinning really happened.